The leader-scales window and the scale-items viewer both close when Escape is pressed, but they should close only through their close box. An accidental Escape dismisses the drawn bars or the item lists. The tests should also check that Escape leaves these windows open.

Both forms derive from Form, which probably closes a window on Escape by default. That is wrong for Tv1_v6_Form and TSkMutatForm, which are meant to close only from the close box. I'll turn the Escape behaviour off in each constructor with SetEscCloses(false) and add a comment that states the intent. This keeps the base default for every other form instead of changing Form for everyone.

The leader-window test currently calls Activate(), so Escape is never exercised. I'll change it to call ShowModal() and give Fakes() an onModal handler. The handler sends Escape to the dialog with QTest::keyClick, expects the dialog still to be visible, and then closes it so the modal loop ends. The handler must close it itself; otherwise the test hangs. That needs the QTest include. The title and the TScores checks then run after the modal returns, which should still follow the activation path. I still need to confirm that. In the viewer test I'll show the window, press Escape and assert it stays visible before the button clicks go on.